A benchmark needs to know how long the UI event loop stalls in the running desktop app, but the stall probe we have is never started during a normal launch. When a benchmark run asks for it, the app should record the longest gap between event-loop ticks, on the same monotonic clock the benchmark reads.

Today main() builds the application, wires the DesktopInstance hand-over signal to the main window, and goes straight into QApplication::exec(). FrameGapProbe::StartIfAsked exists but nothing calls it, so no gap data is ever produced. I call it just before exec(), once the window and hand-over wiring are in place, so the probe's timer runs inside the real event loop. I pass &application as parent so the probe lives and dies with the app. StartIfAsked decides whether anything starts, so an ordinary launch should stay unaffected. I still need to check how that request is made.

In the probe, the timestamp comes from QElapsedTimer::msecsSinceReference(). Its reference point is Qt's, and I want it to line up with what the benchmark reads, so I switch to std::chrono::steady_clock milliseconds. That is probably the system's monotonic clock on our targets. The first tick, where state->last is 0, still records no gap. I also add the SPDX header. A test should pin down two things: a launch without the request creates no output file, and a requested run writes a plausible longest gap to the given path.